When PURVANEX_LANGUAGE is set in locale form with an underscore, such as "de_DE", the current country comes out as "de_de" instead of "de-de". The override should accept both underscore and hyphen spellings and give the same lower-case, hyphenated country, as the "de-DE" form already does.

currentLanguage() returns the PURVANEX_LANGUAGE override lower-cased and otherwise unchanged. That means "de-DE" becomes "de-de", but "de_DE" stays "de_de". People often write a value like "de_DE", probably out of habit from POSIX locale names. Anything that compares Module1::CurrentCountry against hyphenated tags would then miss. The fix is to swap underscores for hyphens after lower-casing, only in the override branch. I leave the branch that uses SystemInfo::preferredLanguages() alone. I have not confirmed that it never returns underscores, so that still needs a look, but this task is about the env var.

For the test, I turn currentCountryIsLowerCase into a data-driven test with rows for "de-DE" and "de_DE". Both rows must produce "de-de" in Module1::CurrentCountry after GetCurrentCountry(). The test keeps unsetting the variable right after the call, so the rows don't leak into each other or into later tests.